Running a command file of lines in batch commits each line's save on its own. Only a folder's files get their commits grouped. Command-file lines should be grouped the same way, up to the same limit. Nothing after a line that ends the command file may be committed, so a failure leaves the later files as they were.

Today the grouping lives in a `takeBatch` lambda inside `CommandLineJob::Run`. It calls `pool->Take` on the next file and keeps taking while the last outcome does not `StopsJob`, the batch is under `BatchDeferral::kGroupFiles`, and `pool->Ready` says the next one is prepared. Then it commits the batch with `CommitTogether`. The command-file path cannot reuse this: it is tied to `StopsJob` and to a local vector of taken outcomes. I am moving the logic into `BatchPool` as `TakeCommitted`, which takes the stop predicate as a member pointer (`StopsJob` for folders, `EndsFileJob` for lines). Callers then stay one line each.

Inside the pool, I leave the outcomes in `m_outcomes` and only read their pointers under the lock, because workers no longer touch a prepared item. I wait for the first item only. I stop at an item that is `inTurn`, at one that is not yet ready, or at one with no outcome. I cut the group just after the first outcome that ends the work. `m_groupEnd` records where the group stops, so later indices inside it just `Take`. It advances by at least one, so an empty group still moves forward; whether `CommitTogether` accepts an empty group still needs a look. Tests should check three things: nothing past a failing line is committed, the limit of 64 per group holds, and a group never crosses an item done in turn.